Two things go wrong on skinned forms. If a form starts a drag by the caption from its own mouse-down handler, the button release that follows still fires OnClick, so a form meant to be dragged by its client also "clicks". And when a form shrinks, only the size grip's area is repainted. Pictures anchored to the right corners and a gradient that spans the client keep stale pixels where the system preserved the old client. Starting a drag should suppress the click while the move still happens. Shrinking should repaint everything that depends on the right edge.

In SysCommand, a WM_SYSCOMMAND of SC_MOVE with HTCAPTION in its low bits already treats a pending click as cancelled. It does this by clearing csLButtonDown from the form's control state. That is not enough. The press has also set csClicked, so the release that ends the sequence still produces OnClick. The fix is to clear csClicked in the same place. The drag itself must not be affected: the command should still reach the default handling and start the move.

To pin this down I want a FormInput test. An OnMouseDown handler Performs SC_MOVE | HTCAPTION only when a flag is set. The test then sends a press and a release twice, once without the drag and once with it. Exactly one click should count. The window below the form, which records the system commands it receives, should see one SC_MOVE. I compare against WPARAM{SC_MOVE} because the recorder probably keeps the masked command, and that still needs a check. Running the plain case in the same loop proves the handler wiring works. Without it, a zero-click result could simply mean nothing was hooked up.

The repaint side is broader than the grip. The existing test shrinks a gmRightBottom form and checks that the bottom-right corner is invalid and (2,2) is not. The underlying rule is that anything laid out against the client's right edge has to be invalidated when the form shrinks, because the system keeps the rest of the client as it was. The grip is one such thing. Pictures in the right corners are others. A gradient is stretched over the whole client, so every pixel of it changes with the width and the whole client must be invalidated. The fix probably belongs where the grip's old and new places are invalidated today, extended to corner images and to a gradient. That code still needs a look before I write it.

I do not want three near-copies of the same test, so I will turn it into a parameterised suite. Each case carries a name, the skin options it needs, and what it expects: grip, top-right, or whole client. The suite derives from FormInput and overrides Options() to return the case's options. I need to confirm that the fixture exposes a virtual Options() hook that it calls before building the form, and add one if it doesn't. A PrintTo overload and a name generator keep failures readable as Grip, CornerImages and Gradient.

The measurement has to start from a clean update region. I will redraw with RDW_ERASE and RDW_UPDATENOW and then ValidateRect the window, so that anything invalid afterwards comes from the resize alone. The shrink grows from 20 by 10 to 30 by 20. I expect the larger step keeps the old and new corner places and the client's middle clearly apart, though that is a choice rather than something the code requires.

The assertions are three points. The bottom-right point must always be invalid, since the grip, the bottom-right picture and the gradient each cover it. The top-right point must be invalid exactly when corner images or a gradient are present. A point on the left side at mid-height must be invalid only for the gradient. That last check keeps the fix from invalidating the whole client in every case, which would hide the bug and cost a full repaint on each resize step.